When a conversion finishes with many problems (for example, many missing slide pictures), the end-of-conversion message lists every single one. The box can grow taller than the screen, so the user can't read or dismiss it properly. It should show only the first few problems and say how many more there are.

Today runConversion builds the closing message by appending the problems heading and then every entry of problems_, one per line, before handing the text to showMessage. Nothing bounds that list, so a timeline with dozens of bad lines or missing pictures produces a box as long as the list. I want to cap what is shown at ten. I would add a note such as "ほかに N 件の問題があります" that holds the remaining count, using the formatted helper with a %ld format kept with the other texts. I'd rather not truncate silently: the user still needs to know the list is longer.

Edge cases are exactly ten problems, where no note should appear, and the size_t difference cast to long for the format. The test in the save-dialogue loop writes thirteen rows that point at missing files. It checks that /missing/9 is listed, /missing/10 is not, and that the message ends with the "3 more" line.